The step that decides which turn gets a player's leftover output parts is hard to follow: its loop condition mixes several cases in one line and it runs even when nothing is left over. The rule should read clearly and be documented, with output unchanged.

Right now each output part goes to an `ended` turn in order, up to k. Then `rest` starts as `played.back()` and becomes the first played turn that satisfies `ended.empty() || (k > 0 && t > ended[k - 1])`. That condition packs in three cases. When nothing ended, rest is the first played turn. When some parts were given, it is the first played turn after the last given one. When `ended` is not empty but k is 0, it quietly falls back to the last played turn. That last case only happens when `parts` is empty, so it never matters, but the reader has to work that out. The search also runs when k already equals `parts.size()` and nothing is left to place.

I'll return early when no parts remain. Then I'll move the search into a small static helper that takes the last given turn as an optional, and document the rule: the first played turn after it, the first played turn when there is none, and otherwise the last played turn. That removes the k > 0 guard from the condition. Tests should pin all three placements, plus the case where every part already has a turn.